The arm's state lives in its controls. Each joint's group of controls owns a reference to its servo and its park position. Sequence replay, park and centre have to reach into those panels to move a joint. The main window also keeps five global servo pointers alive alongside the real models. Nothing else can set a joint and have the screen follow.

I want the arm to be a model of its own, owning all five joints, their start settings and the park positions. The panels should only show and edit it. Then replay, park, centre and the servo timer all work against one arm, and the controls reflect any change, whoever made it.

Today JointPanel takes a Servo reference and a park position, and reads and writes the Servo directly. It also does work that belongs to the arm: park(), centre() and applyStep() push values through the slider and speed list. speed() and position() read values back, and a changed() signal fires whenever anyone sets position or speed. ArmPanel hands out its joints() so the sequence editor can record and replay through them. The app file builds the five Servos from a start table and mirrors them into the globals servo1 to servo5. The cause is that the view is the only path to the model, so every other user depends on widgets.

I'll have the panel take the arm and a joint index. Edits go through the arm, for example arm.setKanal(joint, chosen) and arm.setSpeed(joint, …). Reads go through arm.joint(joint). The panel listens to the arm's kanalSet, limitsSet, speedSet and positionSet signals and updates only when the index matches its own. speedSet carries the speed, so a replayed step can show it in the speed list. The other route would be to keep the panel as the entry point and just hide the globals. That leaves replay tied to widgets and still forces the limit check through the slider. The handlers become private and the changed() signal goes away, because the arm's own signals replace it.

There are several edge cases. The channel check still compares the shown lists, not the joints, and a refused choice now restores the list from the joint via showKanal(). A raised minimum may pull the joint up, so the slider has to follow the position the arm reports. Updating the slider from positionSet fires valueChanged back into trbServoChange. The arm probably needs to tolerate re-setting the same value, and I should check for a loop. ArmPanel, ServoTimer, the sequence code and the main window all switch to the arm, and the park table moves out of this header.

Tests should pin down a few things. Setting a joint's position or speed on the arm moves only that joint's slider and speed entry. A refused channel leaves the joint's channel unchanged. A refused limit leaves the field matching what the joint holds.